A name read from a reply can contain raw control characters such as carriage return and line feed, and these reach the report unchanged, so one entry's name can start what looks like a new report line. Names should only ever be displayed, and must never add lines to the report.

The reader already decodes the name bytes of each reply entry. Valid multibyte pairs become real characters (\x82\xa0 becomes あ), and stray or invalid bytes become U+FFFD. Control bytes are probably passed through as ordinary single-byte characters. That means a name like "x\r\nmagni 9999\r\nz" comes out with real line breaks, and the text between them can pass for a separate report line. I want the decoder to treat control bytes the same way it treats undecodable bytes, with one U+FFFD for each byte. I prefer that to stripping them or escaping them. Stripping hides that anything was there, and escaping changes how the name reads. Replacement keeps the mapping one to one with the invalid-byte handling that already exists.

The rule probably has to cover every C0 control, not only CR and LF. It also has to run before any line-based formatting of the report. I will add a ReaderCase named ControlCharacters that pins the exact output, with each of the four bytes replaced, the visible text kept, and the count still reported as "5". The existing cases for invalid bytes and for a lead byte at the 20th name byte must keep passing.